The colour-source report that the command line prints, which says where each face's colour came from, is only tested with OBJ input whose colours come from vertex or face colours. Texture support now feeds that report, and glTF and 3MF inputs produce it too, but no test checks its text for them. I want end-to-end cases that pin the report for an OBJ face coloured from a texture, a glTF model coloured by a plain material, a 3MF mesh with a colour group, and a 3MF mesh with no colour at all, so that future changes cannot silently alter or drop those lines.

The parameterised source suite builds a small set of input files, runs the command line on them, and compares the printed block with the output of sourceBlock. That helper takes the rule text and counts for faces with their own colour, faces voted by corners, ties, and faces without colour. Every case so far is an OBJ, mostly with vertex colours. The readers now keep texture data, and the glTF scene reader reports the textures it used, with the material, image, size and face count of each. None of this reaches a test at the command-line level, and neither do the glTF and 3MF paths.

I am adding four cases to the same table instead of writing a separate fixture, because the harness already writes named files into a directory and checks the whole block. That means a texture report line can be added by appending text to what sourceBlock returns. For the OBJ texture case I need a real PNG beside the material file, so I am pulling in the image helper, which builds one from raw texel bytes. A 2 by 1 image is enough. The material file declares one textured material and one plain red one, and the OBJ gives each a single face. The textured face has texture coordinates and the other face does not. I expect the rule "textures (times the material colour), else face colours", one face with its own colour, the line "faces coloured from textures: 1", and a line naming material 't', image "tex.png", 2 x 1, 1 face.

For glTF I want a file that stands alone in a single input, so I am adding a gltfSquare helper. It builds a unit square from four float positions and six 16-bit indices, encodes the 60-byte buffer as a base64 data URI, and gives the square a red baseColorFactor material with no texture. Building the buffer through the package helpers keeps byte order and lengths honest, so I don't have to hand-encode base64. The first view is 48 bytes of positions and the second is 12 bytes of indices at offset 48. The expected block is "face colours" with two faces of their own, plus "faces coloured from textures: 0". I expect that zero line because the glTF reader can carry textures, so it probably always reports the count. The 3MF cases expect no such line. That difference is worth pinning so it is deliberate.

The 3MF cases use the package helpers already used elsewhere. One object has two triangles, and only the first has pid/p1 pointing into a one-entry colour group. That should give one face with its own colour and one without. It checks that a partly coloured mesh is counted per face and not all-or-nothing. The second 3MF has no colour anywhere, and the rule should read "none" with two faces without colour.

Edge cases I should keep in mind: the OBJ's second face uses plain indices with no texture coordinates, so it must fall back to Kd and not count as textured. The PNG must resolve relative to the material file's directory. The glTF index buffer must decode as unsigned shorts, which is componentType 5123.

The test should pin the exact rule wording, each count, and the exact texture line format, including the singular "1 face". Test names come from the label field, so each case gets a readable name.